The spin cell with a drop-down list behaves differently from the grid's other combo cells. When something drives the list from outside (a test host acting as the user, for example), it cannot find the spin cell's list. The list's notifications to the edit window use numbers that only the spin control knows. Alt+Down and Alt+Up do not open or close the list as they do in other combo cells. Pressing the combo button on a cell that is not being edited does nothing useful. The spin cell should drop, drive and close its list like any other combo cell, from the keyboard and the mouse.

Today CKXSpinControl declares its own enum of list notifications, WM_LIST_SELCHANGE, WM_LIST_ENDED and WM_LIST_CANCELLED, and dispatches on them in WindowProc. Only code that includes the spin control's header can send these. A generic driver that plays the list's user has no way to find which list belongs to a combo cell, and no shared names for the messages. The grid library now has a small header, grid/gxdroplist.h, that registers a combo's own list and names the notifications GX_LIST_*, with the same values. So I register m_pListBox with GXSetDroppedList in the constructor and switch WindowProc to the shared names. I drop the class enum and leave a comment pointing at the library header. The existing test that sends the notifications switches to GX_LIST_SELCHANGE and GX_LIST_CANCELLED too.

In OnClickedButton, only the arrow buttons start an edit on an inactive cell. A press on the combo button of an inactive cell goes on as if the cell were being edited. I move the `!IsActive() && !OnStartEditing()` guard above the branch so every button starts the edit first and returns if the edit cannot begin. The arrow path stays as it was.

For the keyboard, OnEditKeyDown passes every key straight to the edit when CanUseList() is false. Otherwise it does its step handling. I add an early case: Up or Down with Alt held, checked via GetKeyState(VK_MENU) < 0, calls OnClickedButton(GetChild(0)), so it toggles the list exactly as the button does. This has to sit after the CanUseList check, so a spin without a list still lets Alt+arrow reach the edit, and before the stepping code, so Alt+Down does not also step the value. I am assuming child 0 is the combo button; that is probably right given the order the base class adds its children, but I still need to check it. Tests should pin that Alt+Down drops the list and Alt+Up closes it without changing the text. They should also check that a combo-button press on an inactive cell starts the edit, and that the registered list is the one GXGetDroppedList returns.